The watcher on the VEL file treats a chmod, a new hard link, or any other metadata-only touch as a rewrite. It then reacts to text that has not changed. Only real rewrites should count: new content, a changed size, or the file being replaced by another.

FileAge is what the watcher compares to decide that the file changed. It records whether the file exists, the modification time to the nanosecond, the size, the inode, and also the change time in seconds and nanoseconds. The change time moves on any inode update, so chmod, chown or link/unlink counts as a new age even though the text is the same. The cause is including ctime at all. The fix is to drop changedSeconds and changedNanoseconds from the struct and stop filling them in fileAge. The comment on the struct should then say why ctime is left out.

The cases that matter still hold. Two writes within one second are caught by the nanosecond mtime and the size. A replacement file shows up through the inode. A missing file keeps its own age through exists. The struct's comparison, which is probably just below, needs a look so it no longer mentions the removed fields, and the same goes for any other code that reads them. A test should pin down that a chmod leaves the age equal, while a rewrite, a rename-over, and a deletion each change it.